The stock list behaves badly in two places. First, a product that has incoming movements but no outgoing ones shows an empty "Stok Adet", even though 10 in and nothing out means 10 on hand. A product with no movements at all should show 0 there too. Second, deleting a product from the list leaves its quick-button placements behind. It also lets the user delete a product that still sits on a line of the open or a held sale, and that sale then loses the item. Deleting such a product should be refused with a clear message. Otherwise the product should go together with everything that points at it.

Today the list's SQL works out stokAdedi as the sum of 'G' movements minus the sum of 'C' movements, each taken from its own subquery. When a product has no rows on one side, that subquery gives NULL, so the difference is NULL and the cell stays empty. The comment above the query says this is on purpose ("a product never counted is not the same as one counted to zero"). That is the wrong call for a shop: stock that came in and never left is real stock. I'll wrap both sums in coalesce(..., 0) for the stokAdedi column only. The giren and cikan columns keep showing NULL when a side has no movements, so the user can still see that nothing went out. The comment also needs rewriting to describe the new rule.

On deletion, StokKarti::urunuSil already removes the product, its colours and its sizes inside one transaction guarded by IslemKoruyucu. Quick-button placements live in hssira with a stokid column. Nothing deletes them, so they are left pointing at a missing product. The fix is to add hssira to the same list of statements so it goes in the same transaction. I'd rather do that than a cascade or a separate cleanup pass, because every caller already goes through urunuSil. The header comment there should mention quick-button places.

The basket is a different situation. tmpsatis holds the lines of the open sale and the held ones (the beklemede column). Removing those lines behind the cashier's back would silently change a sale in progress, so the right answer is to refuse the delete. Two places delete products: StokListesi::sil and StokKarti::sil. Each already refuses when stokhar has movements and then asks for confirmation. I'll put a shared static check, sepetteMi, on StokKarti, along with one shared message. That way both callers refuse with the same text and the wording cannot drift apart. The check goes after the movements check and before the confirmation question, so the user is never asked "are you sure?" about something that will be refused anyway. It is a simple existence test on tmpsatis.stokID through the existing kayitVarMi helper. In StokKarti::sil I pass the id taken from sakli, because the movements check there works on a string id.

One edge case: held baskets count as well as the open one, and the message says "açık veya bekleyen" for that reason. Another: the order of the refusals matters for which message the user sees. A product that has both movements and a basket line gets the movements message first, because the movements check runs before the basket check.

For tests, the listing test needs to change. A product with no movements should show stokAdedi 0.0. An incoming-only product should show giren 5, a null cikan, and stokAdedi 5. The deletion data table gains a sepette column. A new row covers a held basket line (beklemede 2) and expects only the basket message, no confirmation question, and the product still present. Each case also inserts an hssira row. The final check then loops over stok_renk and hssira, asserting each row exists exactly when the product was not deleted.

Separately, the barcode-label button on the stocks form should ask how many labels will print and should print only the rows the grid's filter shows. That needs its own test, but it doesn't touch this test file.